When a transfer with the box fails, the error box only shows the failure text, such as "Error! Connect with the SetTopBox.". A user sending in a problem report has no idea where the trace of that transfer was written. The failure message should also tell them where the transfer log is.

Today CLinkDlg::OnLinkResult reaches its failure path and passes op->failureText straight to m_Prompts.Message, with op->caption as the title and an error icon. The run object behind the dialog, m_Run, already has a LogPath(), so the log's location is known at this point. It just never reaches the user. I'll keep the failure text first and unchanged, then add one line naming the log. That way anything reading the first line still sees the same wording. The success path stays as it is. If LogPath() is empty, meaning no log was written, I add nothing rather than an empty "log is" sentence. The path comes from a std::string, so I convert it with fromStdString.

The tests that compare the whole message text now need to compare only its first line, split on '\n'. That covers the link dialog tests, the connect command test and the fault test. They should still check the caption. A further test could check that the second line names the run's log path whenever one exists.